Today a label's caption is always drawn exactly as typed. There is no way to print a run of discs, one per record of a CSV or TSV file or one per number in a series, where each disc shows its own values. Users need captions with fields such as ${name}, ${disc}, ${discs} and ${date} to show the current disc's values when it is rendered to an image, exported to PDF or printed. That includes curved captions and auto-sized labels, which should look as though the values had been typed in. A caption with no record, or one that comes out unchanged, must draw exactly as before.

Label::Paint draws caption_ straight away. A shaped (arc) caption goes through the cached shaped_ object with the glyph route chosen by KeepsSourcePixels. A flat caption gets an opaque background fill, an early return when it is empty, and then either DrawLargeText or painter.drawText at the stored ascent_ baseline. The render context can now carry a record for the disc being drawn, so Paint has to substitute that record's values. I'll compute the filled text once at the top with merge::Fill when context.record is set, and otherwise use caption_. From there on, the emptiness check, DrawLargeText and drawText all use that text.

The layout, the frame and shaped_ are kept between paints, and I don't want to disturb them. They stay those of the caption as typed. Rebuilding the cached layout for every disc would also mutate state inside a const paint. For a shaped label, if the filled text equals caption_ I keep the cached fast path. Otherwise I build a temporary ShapedText from the text, layoutFont_, shaped_->Shape(), the frame and Container()->ArcCentre(). When autoSize_ is on, I set the frame's width to the ceiling of the text's horizontal advance, so the values fit the way a typed caption would. The flat path keeps ascent_ and the frame as they are. Text that is longer than the caption can overrun, just as typed text would before a relayout.

Edge cases: with no record, drawing must be identical to today. A caption with no fields fills to itself and should keep the cached path. A caption that becomes empty after filling must still fill an opaque background but draw no text. A test should render a label holding ${name} with a record and check that the value is drawn rather than the placeholder. It should also check that an arc label and an auto-sized label render the value, and that a render without a record matches the previous output.